An add keeps each found file's device and inode, only so a later check can ask whether another program holds that file open. Large adds pay that memory for every file, though few files are ever held. The archive should keep the identity of held files only, and still name them in the log.

Today FoundFiles::File carries device and inode for every file the search finds. When a source starts reading, m_newFileId is set from those fields, and ZipStep's progress handler then asks m_openFiles.holderOf with that id. So every entry of a possibly huge add pays 16 bytes for a question that matters for a handful of files. The better place to ask is the search itself, where the stat is already at hand. I give TZipMaster a callback, IsHeldOpen(device, inode), that ZipStep wires to m_openFiles.holderOf(...).has_value(). During the add I record only the files it reports as held, keyed by their found number in a QHash. That map moves into AddContext, and the fields leave FoundFiles::File and foundFile.

For a file that is not held, NewFileId now yields a default {}. So ZipStep has to skip the look-up when the inode is 0 rather than query a bogus identity. The map key must be the index that keepLast leaves at found.size() - 1. I still need to check that superseded entries cannot shift that numbering afterwards. A test should cover a held file and confirm it is still reported and logged with its program. It should also confirm that an unheld file gives a zero id and that no check fails when IsHeldOpen is unset.